The slideshow's music does not loop cleanly. When it ends, it starts again only when a check notices the end. In the click show that is a frequent timer. In the timed show it is the next slide tick, which can leave a long silence. The music should play over and over without a gap in both modes, whatever the slides do. The MCI player stays only as the last resort, and it too must loop by itself, let go of the file once closed, and not trip over an end report that arrives after it is closed.

Today `PlayerWindow::StartMusic` sets the file name, opens the MCI device, rejects music of no length and calls `Play`. Looping is polling. A `music` timer calls `logic_.MusicCheck()` in the click show. In the timed show each slide tick checks once. Both rely on `MusicAtEnd`, which reports the end when `Length() == Position()`. So in the timed show the music restarts only at the first tick after its end, and the silence lasts up to a whole interval. Even the click show's timer cannot make the restart seamless.

The fix is for the player to loop on its own. The window then only starts it and stops it: `StartMusic` becomes `mp.Play(path)`, `ReleaseMusic` becomes `mp.Stop()`, and the music timer and `MusicAtEnd` go away. The window tests stop asking `IsOpen` and ask `IsPlaying` instead. They measure the sound through ALSA's file plug-in to prove there is no gap. In this file I cover only the MCI fallback. It is told to loop with `PlayLooping`, the device reports each end, and the file plays again from its start.

The new test needs the same setup as the existing play-to-the-end test: a temporary wave file that is deleted however the test leaves, and an open that skips when there is no MCI device for wave files. I move both out of that test rather than copy them. `TempWave` builds the path from a name, the process id and `.wav`, and deletes the file in its destructor. The open helper cannot skip by itself, because `GTEST_SKIP` only returns from the function it is written in. So `OpenWave` returns an optional reason, and each test skips when a reason comes back. The header comment changes to say that this MCI player is the music player's last resort.

The loop test uses a 300 ms wave, so several ends pass quickly. Without a sound device playback may never advance, so the test first waits for the position to reach half the length. If it never does, the test skips, unless `LMV_NULL_AUDIO` is set, in which case it fails. Polling can miss the moment of the end, so I track the highest position seen. A restart shows up as a position more than a quarter length below that highest value. The test then checks that the position climbs past half again, so playback did not just stop at the start. Each wait is bounded at 5000 ms.

Closing is the delicate part. The device may still post an end notification after `Close`. The test pumps messages after closing, and a notification that finds no player must be harmless, not a restart and not a crash. Once the player is gone the file must be deletable, and `DeleteFileW` must succeed, which shows the device really let go. The existing test keeps that same final check.

What the new test pins down is that the fallback player loops by itself, restarts from the start after each end, keeps playing, and ignores late reports once closed. The seamless-loop property is left to the sound-capture tests for the window and the preview.